Dialogs that use the custom dialog title bar do not show their title on the bar. A title set on the bar only reaches the window title, so the frameless dialog looks unlabelled. The title should appear at the bar's left, cut with "..." before the buttons.

Today CDialogTitle is a CTitleBar with the minimise button hidden, and nothing in it paints the stored m_title. The test for the title bar checks that setTitle reaches the dialog's windowTitle, and a frameless dialog never shows that, so the text is invisible. I will override paintEvent. It calls the QFrame base first so the frame and any stylesheet still paint. Then, if m_title is not empty, it draws the title left-aligned and vertically centred in the palette's WindowText colour. I am choosing to paint rather than add a QLabel. A label would need its own layout slot and would have to be kept in sync with setTitle. Painting lets me elide against whatever space is left.

The right limit is the lowest x among the visible buttons (min, max, close). The minimise button is hidden here, which is why visibility is checked. The area starts at 8 and is clamped with qMax so a narrow bar does not give a negative width. The text is elided with ElideRight.

The header needs the protected override and QPainter has to be included. I also need to check whether subclasses such as CLogoTitle paint over this.

A test should grab the bar before and after setTitle and confirm that the left third changes. It should also check that the area from the close button to the right edge stays identical.